The stop dialog needs two fixes. Its label sits above the text field instead of level with it. Pressing Stop only hides the dialog and sets a flag, so the window has nothing to react to when a long operation runs inside the event loop. Stop should tell its owner right away, and only once.

Right now CStopDlg builds its controls from the dialog template. It finds the QLineEdit by nTextId and wires IDC_STOP to OnStop. OnStop sets m_bStop and hides the dialog. Callers used to check m_bStop from a pumping loop. Other parts of this work move scanning off that loop, so callers need to be notified instead. I will add a stopRequested signal, presumably declared in the header, and emit it from OnStop. I will guard on m_bStop so a second click, or a call that arrives after the dialog is hidden, does not emit again. Callers should connect to the signal rather than poll, and that connection still needs a look.

For the label, I will take the dialog's first direct-child QLabel. I will give it the edit field's y position and height, keep its own x position and width, and centre it vertically. If the template has no label, nothing changes. Tests should check that stopRequested fires exactly once over repeated stops, and that the label's vertical extent matches the field's.